When a carrier sits near the top of the number range, say a wall numbered 97, and an older program stored its part areas under numbers past 99, the wall table quietly loses them. Only the rows whose number stays at or below 99 can be filled. On OK the others, and the windows on them, vanish without a word. Every part area should instead keep its record and its windows under a number that is still free. Only where too few numbers are free should OK name the rows that cannot be kept and ask before anything is dropped.

Today the table decides whether row r can hold a part area with `Fuellbar`. It checks that row 1's number part plus r − 1 is at most 99. So the numbering is tied to the row position. With a carrier numbered 97, rows 2 and 3 map to 98 and 99, and rows 4 and 5 are refused. `Verwerfungsfrage` skips rows that are not fillable, so nothing asks about them. Write-back then keeps only rows 2 and 3, and the old test even asserts three records with the note "rows 2 and 3 only". The dialog follows the same rule and disables the fields of the later rows. A house written by an older program with part areas past 99 therefore loses data silently. The windows on those part areas go with them.

The cause is that the number of a part area is derived from its row, not from what is actually free. Allowing numbers past 99 is not an option, because the number part of an ID only runs 0 to 99. Refusing to open the carrier would lock the user out of their own data. Keeping the silent drop is the bug. So when the table opens, I collect the number parts a part area may take. That excludes row 1's own number and any number whose ID another plane or record of the house holds. The carrier's own part areas do not block a number, since they are renumbered anyway. `Fuellbar(r)` then becomes "r − 1 is at most the count of free numbers". When renumbering on OK, a row keeps row 1's + r − 1 where that is free and otherwise takes another free one. That leaves the usual case unchanged.

A few things follow. `BerechneNettoflaeche` must subtract only the rows OK will keep. Otherwise the carrier loses area for part areas that never get written. `Verwerfungsfrage` must name the rows that have no number. It must also consider rows with an empty name and zero area if a window stands on them, because those windows go too. Their reason reads "keine Nummer mehr für sie frei ist", with "(ihre Fenster gehen mit ihr)" added when windows hang on them. `Runter` should refuse a new row when no number is free for it, so its comment changes. Windows must follow their part area's new ID through `Traeger2ID`, and no two of the carrier's windows may share an ID.

Edge cases include a house where other planes already occupy most numbers. In the test, numbers 0 to 96 are held elsewhere, so only 98 and 99 are free. Two part areas then fit and the other two are named. The ID's art, storey and index parts must stay those of the carrier; only the number part moves. A part area must never land on a number another plane already uses.

The dialog needs a look as well. Its row fields should be enabled whenever `Fuellbar` allows it, so a carrier at 97 with free numbers has every field active. Answering "Nein" to the question must leave the dialog open and the house untouched.

The model test runs two cases. With all numbers free, rows 2 to 5 are fillable, the question is empty, and four distinct part area numbers are written that no other plane holds. The carrier's records still sum to area 20, and each of the four windows sits on one of the new part areas. With only 98 and 99 free, rows 4 and 5 are not fillable. The question matches the expected text exactly, and two part areas with two windows survive while the area still sums to 20.